When the RTK scatter plot is printed, it comes out upside down compared with the screen. North points down on paper, and the titles no longer sit below the disc. The printed page should have the same orientation as the on-screen view, with north up, east right and titles below, so that a printout can be read and compared directly with what the user saw.

Right now RtkScatterView::draw sets a direction factor d to -1 when printing and to 1 otherwise. It also passes `printing` into rtk::scatterPixel, which returns radius + dy instead of radius − dy in that case. Both the points and the current-position cross therefore get mirrored vertically on paper. That flip probably assumed a y-up page coordinate system. The page is actually painted in the same top-down coordinates as the screen, so the flip produces an inverted plot. d presumably also places the titles, which is why they end up on the wrong side of the disc. I could keep the parameter and always pass false. That would leave a misleading option behind. Instead I'll drop the `printing` argument from scatterPixel entirely, make d a constant 1 with a comment explaining why, and update the header comment to match.

The `printing` flag is still needed for the early return when r < 50, so it stays in draw's signature. The degenerate case of a non-positive or non-finite scale still returns the centre pixel. The test that currently expects printing to reverse y has to go. In its place I'll pin down the other orientation: a point with positive east departure lands to the right of centre, alongside the existing north-is-up check.